Release builds with GCC warn that the pending line in the slide-pairing code may be used uninitialised, and this warning fails or clutters builds that treat warnings strictly. The pairing of lines into slides must stay exactly the same, and the warning should go away without being suppressed globally.

The slide builder keeps the line that is waiting for a partner in a std::optional<std::string> named waiting. The flush lambda pushes it into slides if it is set and then resets it. When pairs is true and the next line is not dialogue, the builder joins the two lines with a newline instead. Once this code is inlined, GCC's optimiser loses track of the optional's engaged state. It then reports the contained string as maybe-uninitialised, even though the logic never reads it while it is disengaged.

I'll replace the optional with a plain std::string and a separate bool, is_waiting. The string is always constructed, so there is no storage the compiler can consider uninitialised. Every place that tests the optional tests the flag instead. Every reset becomes clear() plus setting the flag to false, and assigning a line also sets the flag to true. I'll add a short comment saying why the optional is not used, so nobody reverts it.

One edge case matters: an empty line can wait. An empty string alone would be ambiguous, but the flag removes that ambiguity. Tests should pin the slide output for odd and even counts of non-dialogue lines, dialogue lines that break a pair, max_lines below 2, and paragraph boundaries that flush a lone line.